The registry code converts text to windows-1252 on its own terms. It has a private UTF-8 decoder for exports saved with a UTF-8 byte-order mark, plus a thin wrapper around the shared code-page routine. The XML reader and other layers reach the same table through a separate set of names. As a result, the program does not have one windows-1252 codec with one agreed behaviour for malformed UTF-8 and for characters outside the basic plane. The registry loader should decode UTF-8 and UTF-16 exports, quoted values and Wine key names through that single codec, so they come out the same as elsewhere.

Today `decodeRegText` handles a UTF-16LE export by gathering code units with `utf16leBytes` and passing them to `toCp1252`. A UTF-8 export with the EF BB BF mark takes a longer path: the file's own `utf8ToUtf16` turns the rest of the bytes into a `std::u16string`, and that goes through `toCp1252`. `toCp1252` only forwards to `codepage::utf16ToCp1252`. The same wrapper also serves quoted strings in `quotedToAnsi` and `parseData`, hex string values in dialects other than Export4, and Wine key paths in `loadWine`.

The local UTF-8 decoder is the weak spot. It never checks that a byte is valid. A stray continuation byte is kept as its own value. Any byte at or above 0xF0 is taken as a four-byte lead, even past 0xF7. A sequence cut short by the end of the text is silently shortened. A code point above 0xFFFF becomes a surrogate pair, and I still need to check how the old routine then treats that pair. None of this matches what the shared codec does for non-UTF-8 text inputs, so the registry decodes the same bytes differently from the rest of the program.

The shared header is becoming the one codec, in namespace `vintrel::cp1252`. It offers `encode` over a `std::u16string_view`, `fromUtf8` over a `std::string_view`, and `toUnicode`/`fromUnicode` per character. So I am dropping both `utf8ToUtf16` and the `toCp1252` wrapper rather than fixing the decoder in place; fixing it locally would keep a second codec alive. Every former `toCp1252` call outside the UTF-8 branch becomes `cp1252::encode`. A `std::u16string` converts to the view implicitly, so the callers need no other change. The UTF-8 branch becomes `cp1252::fromUtf8(std::string_view(bytes).substr(3))`, which drops the mark without copying the rest and skips the UTF-16 step entirely. `utf16leBytes` stays, because UTF-16LE exports and hex string values still need it.

Some behaviour changes on purpose. The new header says an invalid UTF-8 byte becomes '?'. It also says a surrogate pair encodes as a single '?', because `encodedLength` counts one byte per character. For well-formed text inside the code page, the output should be the same as before. Wine's escaped code points in `quotedToAnsi` now go through the same encoder, and export text that is already ANSI keeps its bytes one for one.

Renaming the namespace touches every user of `codepage::`. The XML reader's unknown-encoding handler needs `cp1252::toUnicode` in place of `cp1252ToUnicode`. I should search the rest of the project for `codepage::`, `utf16ToCp1252` and `unicodeToCp1252` so nothing still refers to the old names. The header comment should also say that it is the program's only codec for windows-1252.

The tests should load a UTF-8 export with a BOM that holds accented letters and the euro sign, and check the windows-1252 bytes that come out. The same export should include a character outside the basic plane, which must become exactly one '?', and a malformed byte, which must become '?'. A UTF-16LE export with a surrogate pair in a value name, and a hex(1) value in an older dialect, should give the same single '?'. A Wine file with escaped key names should still walk to the right key.